Coupon file names come from the server's index, and the current check on them is both too strict and too loose. It refuses any name containing "..", even a harmless "..kup", yet accepts colons and control characters. A link already sitting in the coupon folder could also carry a download elsewhere. Files named by the server should always land in the folder they are meant for, and only there.

Today `IsPlainKupFileName` rejects empty names, "/", "\\", "." and any occurrence of "..". The substring test on ".." is the wrong shape: it catches innocent names, while ":", NUL, newlines and other `QChar::Other_Control` characters pass. I'll put a general `IsPlainFileName` next to `JoinPath` in paths. It refuses empty, ".", "..", slashes, backslashes, colons and control characters. The coupon function then only delegates to it.

A good name is not enough, because something may already stand at the joined path. So I'll also add `FileInFolder`. It cleans the folder, joins with exactly one slash (a trailing slash on the folder is fine), and checks the result is still under the folder and already clean. If an entry or link exists there, its canonical parent must equal the canonical folder. A dangling link has no canonical path, so it gets refused outright. An empty folder yields an empty string. The download code should probably build every target through this. Tests should pin down the accepted names, including Greek text and "..kup". They should cover each refused form, a link to an outside folder, a dangling link, and a new name that passes.